The main window's status line goes stale after a failure. When the port closes or a send fails, the line keeps showing that failure or note even after the unit answers again, so it says the line is broken while it plainly works. Any received answer should clear the old failure and note and show the current state. The status line also holds the connection text plus the last outcome, and a long one stretches or overflows a narrow window. It should be cut to the window's width, with the full text still readable in a tooltip.

In MainWindow::refreshStatus, the status line is built from connectionText(), with lastOutcome_ appended after a " | " separator when there is one. The result goes to statusLine through a plain setText, and the same connection text goes to the comms test window. The portClosed handler fills failure_ with the reason, or with "the port was closed" when none is given. I have not found anything that clears failure_ or note_ once a frame arrives, so a failure stays on screen while the unit is talking again. The fix I want is a handler on Transport::frameReceived that clears both and calls refreshStatus. A frame is the best proof the line works now. Clearing on a successful open instead would miss the case where the port stays open and only the sends had failed.

That handler fires on every frame, so it returns early when failure_ and note_ are both already empty. That way the status is not rebuilt on each poll. It leaves lastOutcome_ alone. Only the stale failure and note go, and the outcome of the last operation stays.

For the width, I will write the text through a shared elide helper from ui/ElidedText.h. It cuts the text to the label's width and puts the whole string in the tooltip. The source line in the other MainWindow file uses the same helper now that it carries a colour legend. The comms test still gets the unelided connection text. Whether a cut text is redone when the window is resized depends on that helper, and I still need to check it.

While I am in connectControls, I will move the two connects that keep the main address spinner and the comms test's spinner in step into connectCommsTest. That is where the other comms-test wiring lives. Behaviour stays the same: setValue stops at an unchanged value, so the two spinners do not bounce. Tests should pin down the following. A failure shown after the port closes disappears once a frame is received. A frame with nothing pending leaves the status untouched. A long status line is elided in the label and whole in its tooltip. Changing either spinner still moves the other.